The campaign summaries say how long runs take to settle and how much the commands move, but nothing about overshoot or about whether a settling time is good for this vehicle. A run that rushes past the target and comes back looks much like one that creeps in. I want each run, and the campaign summary, to report per axis how far the vehicle went past the target, also as a share of the start offset. I also want the soonest it could possibly have settled given its command limits, lag and delay, so tuning can be judged against a physical floor.

Today `RunMetrics::add` sees each navigation step's error and command. It keeps the final error, the last command, reversal counts and the times each axis was last outside its tolerance. `result()` turns these into settling times, reversals per second and the largest command once settled, and `summarise` takes medians over the runs. No figure shows how far an axis went past its target. There is also no reference for a settling time, so 6 s means nothing until I know whether 3 s was physically possible.

For overshoot I'll remember the first error of the run as `start_` and keep `past_[i]`, the running maximum of `-sign(start) * error`. It starts at 0, and until the error crosses zero that quantity is negative, so the maximum is exactly the largest excursion past the target after the first sign change, and 0 if the axis never crossed. This makes a separate crossing flag unnecessary. The reversal counts already exist but give no magnitude, so they don't answer the question. An axis that starts almost on target would give a meaningless share and mostly measure noise. So the overshoot counts only when the start offset is at least a per-axis minimum (0.5 m for the positions, 0.3 rad for heading), and is NaN otherwise. The share is the overshoot divided by that offset.

For the floor I want something cheap and exact, not another simulation per run. Take a first-order axis at rest at distance d with full command `limit`, the command acting `delay` seconds late and the velocity following with `timeConstant`. The fastest entry holds full command until it can just coast to rest at the far edge of the tolerance. A command cut after t leaves it at rest `limit * t` from where it began, so the cut is `(d + tolerance) / limit`. The covered distance after t is `limit * (t - tau * (1 - exp(-t/tau)))`. The axis enters at `d - tolerance`, either while still driving or, for a slow lag, while coasting, and I solve for whichever applies. The delay adds on top. With no lag the answer is simply `(d - tolerance) / limit + delay`, and a distance already within tolerance gives 0. I'll use `expm1` to keep small `t/tau` accurate. How `settlingFloor` on the run combines the axes still needs a look where runs are built. Probably it is the latest of the per-axis floors from the model's limits.

In the summary, overshoot and share get a median and a 95th percentile over only the non-NaN runs, giving NaN on an axis where no run counts. The floor median covers runs with a positive floor, so a model without one leaves it empty. The ratio of settling time to floor treats unsettled runs as infinity so they sort last. If the median lands on infinity, the ratio is reported as none rather than as a number.

Beyond the metrics, the new fields go into `RunResult` and `Summary`, the per-axis minimum offsets go next to `TOLERANCE`, and `axisSettlingFloor` gets declared. The JSON writer needs the run and summary entries, with NaN floors as null, and the printed report needs an overshoot line formatted like "0.12 m (4 %)" or "-".

The tests should pin the overshoot on a sequence that crosses, comes back without crossing, and crosses again smaller. They should also cover an axis below the minimum offset (NaN), one starting negative, and a heading that never crosses (0). For the floor, a brute-force stepped lag cut at the same moment should match within about a millisecond for a case entering before the cut, a negative distance with a smaller limit, and a slow lag that enters only while coasting. The no-lag case should match exactly, and the within-tolerance case should give 0. For the summary, NaN runs must be excluded from the percentiles, the ratio median over 2, 3, unsettled and 1.5 must come out 2.5, and marking more runs unsettled must turn the ratio into none.